The simulated controller keeps everything it "remembers" in memory, with nothing to save, restore or wipe as a unit. Today a test or tool cannot persist the tables, driver parameters, triggers and versions across runs, or tell whether they changed. It also cannot simulate switching the device off and on, or give an input port a short edge pulse to fire a trigger. Now that several processes can share one controller through a daemon, this matters more. A host needs to keep the device's persistent memory on disk and exercise power-loss and trigger behaviour in a realistic way.

Right now the Controller header exposes factoryReset, which puts the model back to power-on defaults, and setVersions as a plain inline assignment. The persistent parts (version_, params_, trigNor_, the extended triggers with their set flags, and the two tables) sit in members, but no single view treats them as "flash". Nothing counts changes to them either. A daemon that wants to write a state file cannot tell cheaply whether it needs to, and has no defined byte form to write. Inputs can only be set with setInputs, so a trigger that needs an edge and then the opposite edge takes two calls with time advanced in between.

I'll add a monotonic flashRevision counter kept in flashRev_. Every mutation of flash-backed state bumps it, and factoryReset bumps it too, so the daemon saves when the number moves and never needs to diff images. flashImage serialises the fixed part: versions, six packed parameter blocks, the standard triggers, a uint16 mask of stored extended triggers and the ten 8-byte records. Then, for each table, it writes a count and length-prefixed items. loadFlash parses into locals first and commits only at the end, so malformed input changes nothing and a reason goes back through `why`. It has to reject a short buffer, a mask bit past kAdvTriggers, a table count above kTableCapacity, and item lengths other than 1, 3, 15 or kPackedItem.

Because of that counter, setVersions can no longer be an inline assignment; it has to bump the revision too. Parameter writes also need a shared path, setParamBytes, so the revision and related effects stay consistent. Loading or erasing flash can switch a drive off while an axis is moving, so I also need holdDisabledAxes to stop such axes. I'm adding driveEnabled (bit 0 of params byte 16) so the owner and tests can read that bit. eraseFlash ends a running sequence. powerCycle takes the device off the bus for the re-enumeration delay and keeps only flash. Motion, outputs, runs and positions are lost. The loader state is kept deliberately, so a half-finished firmware update survives a power cycle as it would on real hardware. reenumerateMs, loaderRuns and restarting let the owner report that.

For pulses I queue the second edge in pulses_, ordered by time, and apply it when advanceTo passes it. A plain setInputs-and-later call from outside would lose the exact timing under the manual clock. wantsTime pulls together everything that needs time to move: busy axes, a pending departure, the away period, and queued pulses. The daemon can then step time finely only when it has to. factoryReset must clear pending pulses, and pulseInput refuses ports outside 0–9. sequencePaused is a small accessor for status. Adding these accessors also means the .cpp needs the flash section and the pulse handling in advanceTo.

Tests should cover a few things. A round trip of flashImage through loadFlash should reproduce the same bytes and tables. Each kind of malformed buffer should leave state and revision untouched and give the matching reason. The revision should rise on parameter, trigger, table and version writes. powerCycle should keep tables but zero positions and outputs, and the device should be absent for reenumerateMs. A pulse should fire a rising-edge trigger and restore the input after exactly widthMs.